The GPX export tests have two flaws. The test for the last route passes a row that is probably not that route's header row, so it may not cover "the last route, up to the end of the table". The name and escaping test builds each comment by appending text to the name, so a comment that comes back as the name cannot be told apart. Fix both so the tests check the intended behaviour.

In OneRouteTakesTheRowsUpToTheNextHeader, the table has several routes. Export_Routes takes a row index and exports the route that begins there, up to the next header. The final call passes 4 and expects LAST.gpx to hold only kP1. From the layout, the last route's header is probably at row 5, so 4 is off by one. I'll change it to 5 and keep the expectation of kP1 alone, which pins that exporting from the last header runs to the end of the table. I still need to check the row layout to be sure 5 is that header.

In NamesAreXmlTextAndFileNamesStayInTheFolder, the comment is c.Name + " & more", so it starts with the name. The shared expectPoints helper now skips the comment check when the name is empty and GPSBabel has used the comment as the name. A comment that starts with the name blurs that case. I'll wrap the name in parentheses, giving "(" + c.Name + ") & more". This keeps the ampersand escaping case and makes the comment clearly different from the name. ReadComment must change in the same way, using c.ReadName, so the read-back still matches for each escaping case.